The Debian Handbook search test checks that a rare word is answered within the key press. It uses "debconf-set-selections", but it never confirms that this query actually finds anything. If it finds nothing, the row-count comparison passes without proving anything. The rare-word check should use a query that is known to return results.

SearchesTheDebianHandbook first runs SearchBook directly on "debconf-set-selections" to get the expected result. It then enters the same query in the frame and expects search_running() to be false and row_count() to equal rare->hits.size(). The only check on the result is that it is non-null. If the word is tokenised differently, for example split on the hyphens, or is simply missing from the index, both counts could be zero. The "answered at once" assertion would then hold for the wrong reason. A query with no hits says nothing about cheap answering over real postings.

I'll switch to "slapd", a plain single-token word that probably appears only a few times in the handbook and avoids any doubt about hyphen handling. I'll also add ASSERT_FALSE(rare->hits.empty()) so the test stops at once if the word ever yields no hits. The rest of the test, including the "Package Repository" query on the worker, stays as it is.